The Modbus link's serial layer can only do blocking reads, so the protocol code cannot wait for a reply with a deadline of its own, stop as soon as a whole reply is in, or hold the inter-frame silence before it sends the next frame. A port that is being closed from another thread also cannot cut short a wait already running, so the closer can be stuck for a whole reply time. What is wanted is a way to wait for input up to a deadline, a read that does not block, and a way to end such waits from another thread immediately.

Today the serial port class on Linux has an open, a blocking read, a write and a purge, and nothing else to wait on the device. The link layer above it calls port_.read, which waits as the termios settings decide, so it cannot stop once a frame is whole, cannot measure silence on the line and cannot be woken. I need two primitives. waitInput(deadline) tells whether input is there before the deadline. readNow takes whatever the driver holds and returns got 0 instead of blocking. A third piece, interruptWaits, lets another thread end a waitInput at once.

For the interruption I use an eventfd, created in the constructor with EFD_NONBLOCK and EFD_CLOEXEC and closed in the destructor after close(). waitInput ppolls the device fd and the eventfd together. A self-pipe would also work, but an eventfd is one descriptor and its counter collapses repeated signals. I deliberately do not drain the eventfd inside waitInput. The mark stays set, so every later wait on a port that is closing returns at once. The counter is only read, which clears it, at the start of openPath, after the close, so a newly opened port begins with no stale interruption. If eventfd fails, wakeFd_ stays negative, interruptWaits does nothing, and ppoll watches only the device.

Edge cases in waitInput come next. EINTR loops, and the remaining time is recomputed from the deadline each time. When the deadline is already past, the timeout is clamped to zero. Any other ppoll error returns true, so the following read reports the actual failure. A hang-up or error on the device shows up as r > 0 and also returns true for the same reason. An interrupt returns false, the same result as a timeout. ppoll can wake slightly before our Clock says the deadline has passed, so a zero result only ends the wait once Clock::now() is at or past the deadline; otherwise it loops. If the port is not open, the function returns true right away and the read reports EBADF. In readNow, EAGAIN counts as success with nothing read, EINTR retries, and max 0 reads nothing. lastError_ is reset on success, matching write.

The header needs the new constructor, the wakeFd_ member, the declarations and the clock include. The tcom layer then builds its reply collection and quiet-line logic on these, and forwards interruptWaits to the closing path. Tests should cover these cases: waitInput returns false at the deadline on a silent pty, and true soon after bytes are written to it. An interruptWaits from another thread ends a long wait early, and the next wait also ends at once until openPath is called again. readNow returns 0 bytes without blocking when the driver holds nothing.